The program's windows only get the common controls they use (list views, tabs, the standard controls) because the program's entry point happens to register them first. Any window class registration should make those controls available on its own, so the windows still work if that entry point setup is missing.

Today wWinMain calls InitCommonControlsEx for the standard, list-view, tab and Win95 classes before CoInitializeEx and Run. RegisterClassOnce, which every window goes through, assumes that call has already happened. That ties the windows to one particular start-up path. Any other entry point, or a window class registered before that code runs, could find the common control classes missing. With the manifest this probably covers the system's own controls too. I am moving the initialization into RegisterClassOnce and guarding it with a function-local static bool, so it runs once, on first use. The static also makes it thread-safe. Then I can drop the call and the commctrl.h include from wWinMain. The flag set stays exactly the same.

The static's value is unused, so it needs a (void) cast to keep compilers quiet. The class-registration file now includes commctrl.h itself. A test should check that a control from each of those classes can be created in a window without any earlier setup in main.